A saved layout keeps each size exactly as it was read, so it can hold values far outside what the setters accept, such as 1e30, ±INT_MAX or infinity, or no number at all (NaN). Drawing a button with such a layout should not misbehave. It should look exactly as if the nearest size in the setter's range had been stored, with NaN treated as 0. This applies to icon, arrow, border, texture, shadow, rounding and alpha, in every state and icon position, and drawing should log no failure warnings.

The setters keep sizes inside their ranges, but a stored layout is read straight into `RavlenLook`, so `icon.size`, `border.size`, `texture.alpha`, `round.width` and the other fields can hold any float. Every draw layer that reads one of these sizes turns it into pixels. The caption layout does this through `roundHalfEven`, for example in `wholeDivide`, `layoutFixed` and `layoutAuto`. It probably ends in a plain conversion to `int`. For 1e30, infinity or NaN that conversion has no defined result. Even `float(INT_MAX)` is 2^31, one past what `int` holds. So today a bad stored value can produce arbitrary geometry, and possibly a painter or image allocation that fails and warns.

I don't want to fix this when the layout is loaded. The layout deliberately keeps what it read, and rewriting values there would change what gets saved back. The right place is where a size becomes a pixel value. Every size has to be brought into its range before any arithmetic, and every derived coordinate has to reach `int` through one conversion that cannot overflow. In the caption layout that means replacing each `roundHalfEven` with a single pixel-coordinate conversion, so that `wholeDivide`, `layoutFixed` and `layoutAuto` all go through the same guarded path. The same treatment is still needed in the icon, arrow, border, texture, shadow, rounding and alpha layers, and I still need to look at how each one reads its size.

The ranges I will hold the drawing to are the setters' ranges: icon 0 to 1000, arrow and border 1 to 1000, texture size 1 to 100, texture alpha and alpha value 0 to 255, and round width and height 0 to 1000. Shadow size has no setter range and may be negative, so it needs some bound of its own. I'll treat about a million pixels either way as the farthest anything is drawn. NaN is the awkward case because every comparison with it is false, so clamping would pass it through unchanged. It has to be mapped to 0 first and then clamped. That is why arrow, border and texture size, whose lowest value is 1, draw NaN as 1.

The test should not try to describe pixels. It builds two identical buttons with every layer turned on: caption shadow, a shown icon, a shown arrow, border style 2, texture type 2, shadow style 3, fixed rounding and alpha. One button gets the extreme value and the other gets the value it should be drawn as. Their outputs must be equal for icon positions 0 to 4 and states 0, 1 and 2. Each field gets rows for 1e30, -1e30, INT_MAX, -INT_MAX, infinity and NaN. The expectation is the high bound, the low bound, or 0 clamped into range.

The two buttons are driven through `SizeField`, a pointer to a function that returns a pointer into the look. This keeps the rows data-driven. It needs a `Q_DECLARE_METATYPE`, plus `<limits>` and `<algorithm>` for the infinity, NaN and `std::clamp` values.

A failing image allocation or painter call probably shows up only as a warning, not as different output. So I'll make the test fail on any warning that contains "failed", using `QTest::failOnWarning`, which needs `<QRegularExpression>`. Fade is switched off so that `DrawIt` produces the final output directly.